When I save a plain copy of a report into another folder, the pictures it names by relative path stay behind, and the copy loses them without any warning. Before saving, warn me about this. Let me choose to save the packed report instead, save the copy as it is, or cancel.

The dialog abstraction only offers askYesNo and showMessage today. The viewer's copy path needs a three-way choice: save the packed report, keep the plain copy, or do nothing. A yes/no box cannot tell "no" apart from "abort". One way is to chain two yes/no questions, but that is clumsy for the user. So I am adding askYesNoCancel, which returns an Answer, to the dialogs interface and implementing it in QtUserDialogs with a Yes|No|Cancel QMessageBox. I map Yes and No straight through. Everything else, including closing the box, becomes Cancel.

Headless runs must not act on a choice nobody made. In that mode, like the other methods, it writes the title and text to standard error and returns Cancel. The header gets a comment saying so. The scripted test double also needs the method, with its own queue of answers that falls back to Cancel once used up. The viewer tests should check three things: Cancel writes nothing, Yes produces a packed report, and No keeps the plain copy.